A script that adds or removes items in a loop slows the game to a crawl: every single change rewrites and syncs the whole inventory save file, and every name lookup scans the entire list without counting against the script's work budget. An inventory file can also grow the list without limit, and plug-ins and the save file pay for each item. Item changes inside a script should cost one save write per script run. Lookups should count toward script work. A file that would push the inventory past a fixed item cap should be refused whole, with a clear message.

Today SaveInventory opens the state file as an IniDocument and calls ReplaceContent with InventoryFileText on every call. Each add or remove therefore rewrites the whole file, and a script that adds a thousand items writes and syncs it a thousand times, each time with every item in it. AddItemCount and RemoveItemCount call Inventory::FindItem directly. That is a scan proportional to the list, and the interpreter's work accounting never sees it, so a long loop over a large list is not bounded the way other script work is. LoadInventoryFile already refuses a file whose declared description lines pass kMaxInventoryLines, but nothing bounds how many items a file adds.

For the writes, I put the save off instead of making it cheaper. SaveInventory marks a saveDue flag on the Inventory. When the interpreter is not inside a chain (depth is 0), it writes at once through a new SaveInventoryIfDue. Otherwise the write waits for the end of the chain, which by the header's intent is Game::RunEvent; that call site still needs wiring. The one reader of the state file during a run is $load, so LoadState calls SaveInventoryIfDue first and never reads a stale file. Writing the file with a raw Replace through game.files() also avoids parsing the old file only to throw it away. The atomic whole-file swap stays, and a failed Replace becomes the same "Unable to write to <path>" fault. Clearing saveDue before the write means a failed write is not retried on every later call. I think that is right, because the fault surfaces anyway.

For lookups, a LookUpItem wrapper charges game.work with kLookUpCostPerItem times the list size and then calls FindItem. A cost of 64 per item is roughly a cache line per record, since records sit 1555 bytes apart. AddItemCount and RemoveItemCount switch to it. Other script-facing callers of FindItem probably need the same switch, and I still have to go through them.

For the cap, kMaxInventoryLines moves to the header beside a new kMaxItems of 100'000, so the save-file reader can use it too. In the pre-pass over present sections, I collect each section's Name (default "ITEM_NAME", cut to a short string) that is not already in `taken` into a set. The file is refused if the current Size plus that set's size reaches kMaxItems. Counting distinct new names, not sections, matters because a section whose name already exists merges rather than appends. A run of missing sections contributes at most one extra name. The check sits in the same loop as the lines check, so nothing is loaded before refusal. The snapshot reader's Each gains a `most` bound, so a damaged save claiming more items than kMaxItems is rejected as Damaged instead of resized.

Edge cases: a file whose names all exist adds nothing toward the cap. Several loads within one chain still see the current in-memory list through Size. Nested chains rely on depth returning to zero, or on the chain's end, to flush. If a chain ends by a fault, the end-of-chain flush has to run on that path as well, or the next LoadState catches it.

Tests should pin down several things. A loop of adds inside a script writes the state file once, at the chain's end. $load after adds in the same chain sees them. A top-level SaveInventory still writes immediately. A failed write raises the fault and leaves the previous file intact. Lookups charge work in proportion to the list size. A file whose new names would reach the cap is refused with the "would make the inventory hold more than" message and leaves the list unchanged, while repeated names do not count. A save snapshot with an item count above the cap reads as damaged.